A program that derives its own form shape from TLuxFormShape does not get the behaviour of the library's shape. Transparent labels on the form do not pick up the shape's background, because the form's shape is looked up by the exact class name. At design time, a second shape is not refused when one of the two is a derived class, so a form can end up with two shapes. Any form shape, the library's or a subclass, should be found as the form's shape and count toward the one-per-form limit. The tests should cover both cases.

Today the form shape is located by its name. LuxFormShapeOf calls LuxCheckForFormComponent with the literal "TLuxFormShape" and then dynamic_casts the component at the returned index. A subclass declared in a program has a different class name, so the lookup returns -1 and LuxFormShapeOf returns nullptr. Everything that relies on it then treats the form as having no shape. That includes a transparent TLuxLabel deciding in CheckOptimized whether to take the form's background.

The design-time guard in the TLuxFormShape constructor has the same weakness. It passes ClassName() to LuxCheckForSameClass, so components are compared by name. A library shape followed by a derived one has two different names and both are accepted. The reverse order probably slips through in the same way. The rule I want is "one form shape per form", not "one component of this exact name per form".

The fix belongs in the helpers, and the helper tests in other files cover that part. LuxCheckForFormComponent and LuxCheckForSameClass take a class identity from LuxClassOf<T>() and match a component by what it is, its own class or any base class, instead of comparing strings. With that, LuxFormShapeOf asks for LuxClassOf<TLuxFormShape>(). The constructor also checks against TLuxFormShape specifically rather than ClassName(), so the limit covers the whole family. Prefixing names or keeping a list of known subclass names would not work, because the library cannot know the names a program chooses. Matching by inheritance is what the dynamic_cast in LuxFormShapeOf already assumes.

This file tests the form shape, and it needs a way to build a shape of either class. I'll add a small subclass, TOwnFormShape, that only inherits the constructors. I'll also add a MakeShape template with a matching function-pointer type, so the ShapedForm fixture can take a maker that defaults to the library's class. Every existing caller of ShapedForm keeps working unchanged because the default preserves today's construction. The order stays the same: shape first, then BeginLoading and the properties.

The label test becomes a loop over the two makers, with SCOPED_TRACE so a failure names the case. It first asserts directly that LuxFormShapeOf returns the shape just created. That pins down the lookup itself rather than only its effect through the label. The label checks stay as they are: not optimized while the fill is sfNone, optimized once the fill is sfGradient, and not optimized again after Transparent is switched off. The one-per-form test on a designing TDesignForm runs three pairs: two library shapes, a derived shape after a library shape, and a library shape after a derived one. In each case the second construction must throw LuxEOneInstError.

One edge case matters in that test. The refused shape must not stay behind as a component of the form. The constructor deletes its parts before throwing, and the test keeps asserting that ComponentCount is 1 after the throw in every case. A fresh TDesignForm per case keeps the cases independent. The check only runs when DesignTime() is true, which is why the form calls Design() first. Run-time creation of several shapes is left alone here.